The test file for the BMP codec, like much of the rest of the tree, is laid out by hand, and the layout is not consistent. Long `BmpSpec` initializers are split at arbitrary points. Some lines run past the width the other sources keep to. Trailing comments are padded into columns. A small lambda is squeezed onto one line. Other files use two-space indentation where the rest uses four. I want the whole project to follow one formatter-driven style, so that later edits produce only meaningful diffs. No behaviour or test expectation should change.

The BMP tests build their inputs from `BmpSpec` designated initializers. At the moment each one is wrapped wherever the author happened to break it. `mono`, `nibbles` and `bytes` continue `.data` on a second line aligned just past the opening brace. `rle8` and `noEnd` put most fields on the first line and push `.data` below. `tooManyColours` sits on a single line that is longer than its neighbours. The `rle8` data carries trailing comments padded into a column. The "pixel data cut" case in the damaged-files table packs three `pop_back` calls into a one-line lambda inside a brace initializer. None of this is wrong, but no two initializers follow the same rule.

The cause is that nothing enforces a style. The same drift shows up in the sibling sources. The `BmpStatus` enum and the `KStrings` test table align trailing comments into columns. The `Ap32Error` and `TCacheError` enums and `TCacheContent` use two-space indentation and two spaces before `//` on closing namespace comments, while the codec sources use four. The `Utf8ToUtf16` branch chain crams three assignments into each brace pair. Fixing the test file by hand would only be a new personal style, so I am applying one formatter configuration to every file and taking its output as it is.

The formatter's rule is predictable, and I am keeping it. If a `BmpSpec` fits on one continuation line after the opening brace, it goes there. That covers `mono`, `nibbles`, `tooManyColours` and `topDownRle`, and `bytes` even fits on its first line. If it does not fit, every designator gets its own line, which is what happens to `rle8`, `rle4` and `noEnd`. The multi-statement lambda is expanded one call per line, with `BmpStatus::Truncated, 54` following on its own line. Trailing comments get a single space before `//` and lose their column alignment. In the `rle8` data this costs a little readability. I accept that, because aligned columns have to be re-padded whenever one line changes, and a formatter that keeps redoing that creates noisy diffs.

The main risk is a change in meaning hidden inside a layout change. The byte arrays in `.data`, the designator order, the palettes and the comment text all have to stay identical. Designated initializers must also keep declaration order, and the formatter does not reorder them. The escaped strings in the `KStrings` table and the `kAnsi80` values are reflowed but not retyped. The `le32` expression only moves `|` to the end of the line. In `readHeader`, `case BiRgb: break;` and `default: return fail(...)` are joined onto single lines, and control flow stays the same. I still need to check that every enum keeps its explicit values and that no comment is cut off by rewrapping.

Beyond the files touched here, other sources will probably also need reformatting, so the configuration should run over the whole tree in one pass. Mixing this with functional edits would make review much harder.

No new test is needed, because the change is layout only. The existing suites, BMP, strings, AP32 and the cache, should pass unchanged. That confirms no literal shifted. The check worth pinning down is that running the formatter a second time produces no changes. That shows the configuration is stable and that hand-made exceptions have not crept back in.